Case-insensitive string handling is duplicated across the codebase. Several files each carry their own private lower-casing and case-blind comparison helpers, and these do not all behave the same. We want one shared, consistent way to lower-case and compare names ignoring case, so texture, entity-class, INI and path matching all agree.

In this texture file I keep a local LowerCasedChar that maps only 'A' to 'Z' and a LowerCased built on it. SameTextureName uses LowerCasedChar after a length check, in a per-character compare. Other files have near-copies of the same helpers. Some use std::tolower on unsigned char, which depends on the locale. Others do a plain ASCII range test. Because the copies can disagree on non-ASCII bytes, the same name might match in one place and not in another. Rather than fix each copy separately, I'll rely on a single set of helpers from platform/Text.h. SameTextureName then just delegates to EqualsIgnoringCase.

This file drops its local LowerCased entirely. Any remaining calls to LowerCased here will resolve to the shared one, so that helper probably needs to lower-case the same way the removed local one did. The shared comparison also has to accept a string_view, because the path code compares a substring. A test should pin down that case-folding is ASCII-only, that strings of different lengths never compare equal, and that mixed-case texture names still match.